Every Python tool class (web fetch, web search, exec, and the four filesystem tools) repeats the same boilerplate. Each one declares a getset table for the read-only `name`, `description` and `parameters` attributes, defines it out of line from the tool's spec, and adds the `to_schema_py` method by naming the spec a second time. One source file even uses a macro to cut the repetition. It is easy to wire a class to the wrong spec or to leave an attribute out. The shared Python surface should be declared once per tool. Its behaviour must not change: the attributes stay read-only with empty docstrings, and `to_schema_py` behaves as before.

Right now each tool class, such as WebFetchToolClass, is a plain struct with `using Record`, a declared `static PyGetSetDef getset[]`, and a methods table. In the .cpp file I define `getset` from `tool_name_attribute<kWebFetchSpec>()` and its siblings, and put `tool_to_schema_method<kWebFetchSpec>()` into the methods table. Those helpers build raw PyGetSetDef and PyMethodDef entries around callbacks that only see the spec and ignore `self`. That is why the spec appears in several places per class, and nothing links a class to its own spec.

My plan is a CRTP base in the tools base header, `ToolClass<Cls, Spec, R>`. It supplies `Record`, an inline static `getset` table, and a `to_schema_method()` helper. The detail functions become ordinary record functions, such as `tool_name(const R&)`, so I can route them through the same `py::getter` and `py::method` machinery the classes already use for `execute`. I prefer this to keeping the free template helpers, because it would leave each class's out-of-line `getset` definition, and the macro, in place. Each class now names its spec only in its base clause. For the filesystem tools I also add a `StatelessToolClass` layer that supplies the shared `()` signature and `create`. The web file only changes its two class heads, drops the getset definitions, and calls `Cls::to_schema_method()` in each methods table. The exec and filesystem sources no longer need their extra includes, because the tools header now pulls in the base header.

One thing needs a look: the type-building code must still find `Cls::getset` through the base class, and the inline array must be usable wherever it was used before. I need to confirm that `py::getter` gives a getter with no setter, so assignment still raises AttributeError, and that it uses an empty docstring. The method signature string changes from "to_schema_py($self)" to "to_schema_py()". Tests should pin down `name`, `description` and `parameters` on each tool, check that assigning to them fails, check that `to_schema_py()` returns the same dict as before, and check `__text_signature__` if it is exposed.